When a capture device fails partway through a running session, the session currently only deactivates that device's connections and posts a runtime error. The session still reports itself as running, so an observer that receives the error cannot treat it as a clean stop and restart. What is wanted is for a device failure during a run to stop the whole session first and only then post the runtime error. The observer should see the session stopped with no latest picture. Any recording should end as interrupted. Starting again should read the device from its beginning.

Right now `deviceFailed` runs on the failing reader's own thread. Under the `state` lock it deactivates every connection whose input matches, and then calls `postRuntimeErrors` right away. Nothing changes `running`. An observer of `kCaptureSessionRuntimeErrorNotification` therefore finds `isRunning()` still true. A recording in progress and the other readers keep going. There is no clean point at which to call `startRunning` again, because `startRunning` returns early while `running` is set.

The plain fix would be to call `stopRunning` from inside `deviceFailed`. That cannot work, because stopping joins or ends the readers, and the reader's thread would be waiting on itself to finish. So I post the stop and the notification together to the shared pool. The stop runs first and the notification comes after it, which is the order the observer needs. The pool task holds only a weak pointer, which means `Impl` must derive from `enable_shared_from_this`. If the session has already been destroyed when the task runs, it does nothing. I move the body of `stopRunning` into an `Impl::stop` so the pool task can call it. `stopRunning` then just calls `impl_->stop()`.

There is a race to handle. The user may stop and restart the session before the posted task runs, and then a late failure from the earlier run would stop the new run. I add a run counter that `startRunning` increments under `state`. `deviceFailed` records the counter's value under the same lock, and `stop(onlyRun)` does nothing unless that run is still the current one. The task still posts the error even when the stop is skipped, which is probably fine because the failure did happen. The stop also has to end any recording as `recordingInterrupted` and clear the latest picture. That should already follow from the existing stop path, but I need to check it.

The test uses a camera fixture that fails after a few frames. The observer records the error code, `isRunning()`, and whether `latestVideoFrame()` is non-null at the moment the error is posted. The test expects `deviceFailed`, with the session not running and no picture, and expects the recording delegate to finish with `recordingInterrupted`. It then restarts the session and checks that it runs and fails a second time, stopped again before that report arrives.